The SQLite-backed state store saves per-profile, per-rule counters, but there is no way to read back the counters for a single event id. Callers need exactly that id's rows, each with profile, rule, count and last-seen time, and an error if the store is closed.

Today SqliteState can return a stored event by sequence number, and other code loads counters in bulk. The test fixture collects them into counters_, probably through a startup or restore path. Nothing answers "which counters belong to event E1" without pulling everything and filtering in the caller. I will add a read method that follows the pattern of Event. It takes read_mu_, fails with "the state database is closed" when reader_ is null, runs a prepared Stmt against the counters table filtered by event_id, and pushes each row into the caller's vector. It reports s.error() if the step loop ends badly. Ordering by profile, then rule, keeps the output stable for callers and tests.

Count is cast to int32 to match the row type. The method has to be declared in the header, and probably on the StateStore interface too, since the test calls it through store_. The test should check that E1 returns only its one row with the right profile, rule, count and last_seen_ms, and that an id with no counters returns empty and still succeeds.